Some single-statement loop and if bodies in the scoring code are written without braces, in TCCScore's constructor and CreditLimit and in other files as well. Every such body should be braced so the style is consistent and a later edit cannot quietly fall outside the condition.

In TCCScore's constructor, the loop over kTable calls AddBand with a bare single statement as its body. In CreditLimit, the early return of 0 is likewise unbraced; it fires when MonthlyNetIncome is negative or TotalScore is below 821. Nothing is broken today. The risk is that anyone adding a line under either one, such as a trace, may assume it belongs to the body when it does not. The rating and text helpers in the other file, including RatingText, TextLess, ReasonPoints and ShownForm, have the same pattern and are getting the same treatment.

I am only adding braces, not reworking the logic. The condition, the 821 threshold, the BaseScore and CutOff values and the kGrid table all stay as they are. So behaviour must not move. A test can pin that down: it should check that CreditLimit still returns 0 for negative income and for scores below 821, and that scoring gives the same totals as before.